Viewer mode is kept in two places: the command-line options, and a copy on the environment that environment preparation fills in. Code that skips writes in viewer mode reads that copy. It should read the options instead, so the two cannot drift apart and a caller that never prepared the environment still gets the right answer.

Today prepareEnvironment sets env.viewerMode from options.viewerMode == 1. Then identifyRun, writeInitToDisk and the log consult env.viewerMode. Any path that builds an Environment without going through preparation, as the log test does, has to poke that field by hand. I'll drop the field and pass the options, or just the flag, to whoever needs it. identifyRun takes a bool. writeInitToDisk takes a const Options&. Log is constructed from the environment and the options together. Options::viewerMode becomes a flag too, so command-line parsing can't keep assigning to it through a plain int member pointer. Each option letter gets a small typed store function instead, which casts the parsed number to the field's own type.

In the log test fixture, Options needs to be declared before Log so it is constructed first. The viewer-mode test then sets options.viewerMode and expects no log file to be created. Callers of writeInitToDisk outside viewer mode can pass default options. Other callers of Log and writeInitToDisk across the project probably need updating and still need a look.